The memory and timing benchmark no longer matches how imported recordings are processed. The pipeline now decodes a compressed import once, to a 16 kHz copy that both the transcriber and the diarizer read. The benchmark still hands the original file to each engine. Its figures therefore miss the decode's time and memory, and its cancellation check covers only the diarization, not a stop that arrives while decoding. The benchmark should run imports the same way the pipeline does, report the decode's time and memory separately, and measure how quickly a stop request ends the decode as well as the diarization.

For each length and case, the benchmark resets the peak-RSS mark and starts a clock. It then launches a whisper transcription per file in `transcribed` on async threads and runs `diarizer.diarizedSegments(diarized)` on the main thread. It prints the peak above the start, resident memory, the diarization time and the whole pipeline time. Diarization is timed from the same `began` as the pipeline. With `--cancel`, it starts diarizations on the original file and asks them to stop at delays that double from 0.25 s. For imports this no longer reflects the pipeline. `transcribeImportedFile` now calls `decodedOnce`, which decodes the file with `media::Mono16kCopy::decode` into the cache folder and passes the copy's path to both jobs. The decode also takes the stop token and turns a stop into `TranscriptionCancelled`.

I want the benchmark to do the same thing. For every case except "two-track", I call `Mono16kCopy::decode(diarized, work)` before the engines start. If it yields a copy, `transcribed` becomes the copy's path and the diarizer reads that path too. The decode returns an optional. The pipeline's comment says there is nothing when the file is read directly, so WAV imports probably get no copy and keep reading the original. The header comment should say the decode applies to the AAC file, and the code should not assume a copy exists. I keep the gate on the case name rather than the extension because the pipeline makes that choice inside `decode` itself.

The decode needs its own figures. Its time runs from `began` to the moment the copy exists, and it stays inside "pipeline" because the user waits for it. I read VmHWM right after the decode. That gives the peak it reached above the loaded models, before any engine raises the mark further. The diarization time now starts from a second clock taken when the engines start, so it is the same quantity as before. The header row and the row format grow two columns, "decode" and "its peak". I reset the copy after the figures are taken and before the cancel runs, so the copy's file is gone at that point. This probably happens through the copy's destructor, which is worth a look.

Cleanup changes with this. The loop used to remove every file in `transcribed`. For imports that list now holds the copy's path, which the copy owns. So I remove `transcribed` only for "two-track", and `fs::remove(diarized)` still takes the imported original. For a WAV import with no copy, `transcribed` is unchanged, and I should check that it still holds only the original, so nothing is left in the work folder.

The cancel loop should cover what the pipeline cancels on an import: the decode, then the diarization. Inside the async run I decode with `stop.get_token()`. If a stop was requested, I return, the way `decodedOnce` gives up. Otherwise I diarize the copy, or the original, with the same token. `DiarizationCancelled` is still caught. The loop bound becomes `decodeSeconds + diarizationSeconds`. Since a decode can be short, the first delay drops to 0.125 s so at least one request probably lands in it. I also need to confirm that `decode` returns rather than throws on a stop, because only the diarization exception is caught.

The benchmark is never run as a test, so the behaviour belongs in the pipeline's tests. The fake engines gain `readsAudio` and `samplesRead`. A test should pin down that, for a compressed import, transcription and diarization read identical 16 kHz mono samples. It should also check that a stop during the decode ends the import with a cancellation rather than an empty result. Finally, a plain WAV import should probably still be read directly, without a copy in the cache folder.